The colour-packing expression in CResourceReader::AddColor is hard to read: four long static_casts split awkwardly across five lines hide the simple byte-packing formula. Please make it readable at a glance without changing the wrapping and carry-over behaviour of out-of-range channel values.

AddColor builds one 32-bit number from a, r, g and b by repeated multiply-by-256 and add. Every int is cast to std::uint32_t first, so negative or larger-than-255 values wrap and spill into the neighbouring byte, which is what the comment promises. The channel lambda then extracts bytes by shift and mask. The arithmetic is correct. The trouble is that the repeated static_cast noise forces the formatter to break the expression so that the nesting is hard to follow.

I'll add a tiny local lambda, u, that does the cast. The whole formula then fits on one line with the same order of operations. The lambda returns std::uint32_t, so every multiply and add still happens in unsigned 32-bit arithmetic, and the wrap and carry behaviour stays the same. I'm not switching to ORs, because with out-of-range values those would drop the carry instead of keeping it. A test should check in-range channels and cases like r=256 or g=-1, which must give the same packed value as before.